Resampled channels come out wrong at the edges and, for integer images, slightly too dark. Pixels near or beyond the hull of the warped positions are pulled toward zero, and far out they can run away. Integer outputs are also truncated when written, so every resampled pixel loses about half a count on average. Border pixels should keep the values the image has at its hull, and integer pixels should be rounded to nearest. The documentation of how a channel is resampled, and what memory that takes, should match what the code then does.

Today resampleChannel builds its weights in tiles through math::gridWeights, each tile triangulating only the positions around it. A channel of up to 8 large planes is read whole, and each tile is applied to every plane and dropped. A channel with more such planes keeps every tile's weights and goes through its planes in batches of 8, and any other channel keeps all weights. The interpolant extrapolates linearly from corner sites that hold 0, so values near and beyond the positions' hull are dragged to 0. Separately, the image library's writer truncates toward zero, so an integer output ends up biased low.

I want to build the interpolant with SIExtension::HoldHull. Beyond the hull a grid point then takes the value at the nearest hull point, and values stay within the samples' range however far out the point is. The weights are computed once per channel, in parallel over blocks of grid points, and I release the triangulation before the first plane is read. With one weight set per channel, the separate streamed path for few planes (resampleStreamed) no longer earns its extra code. Planes of 128 x 128 pixels or more then all go in batches of 8 and read each weight once per batch. Smaller planes are split statically over threads, or stay on one thread when they are too small to share. Before writing, integer pixel types are rounded to nearest.

The header comment has to describe this, including that the integer rounding also applies to the SharedWeights/PerPlane reference overload. There I also state the weights' cost of 12 bytes per (grid point, neighbour) entry, held while the channel is resampled. That overload's comment still speaks of "tiled weights", which probably needs a look. Tests should pin down three things. A point beyond the hull must equal the value at its nearest hull point, including past a corner and at extreme coordinates. A constant field must stay constant everywhere. Integer outputs must round rather than truncate.